Dropping files or folders onto the main window is supposed to let the page write to them: to a dropped file, and to anything below a dropped folder. Nothing checks this today, and the scripted test host cannot simulate a drop at all, so a regression here would go unnoticed. I want the test host to be able to drop a list of paths the same way the real window does, and tests that pin the behaviour. They should also confirm that saving through the dialog lets the page write the chosen file but does not let it open that file.

Right now open_main_window defines the drop handler inline as hooks.dropped, a lambda that calls platform::admit_dropped with state.scopes. The RunningApp handed to options.opened carries only the window and a quit function. The test host's Control class handles "dialog", "quit" and "close", but nothing drop-related. A test can only reach a drop by faking a GTK drag-and-drop, which is awkward to drive from a headless harness and would mostly test GTK rather than our scope handling.

I'll pull the lambda into a local named dropped and use it twice: as hooks.dropped and as a new drop member on RunningApp. The host then calls exactly what the window calls, not a second path into admit_dropped that could drift apart. The header needs filesystem and vector for the new member. In the host, a "drop" op reads "paths", defaulting to an empty array. It hands them to drop_ and then emits "dropped", so the test can wait on that event before evaluating, and admission is done by the time the next write runs.

The new test drops a folder and a separate file that both sit outside the usual places. Before the drop, a write to a file in a nested subfolder of the folder and a write to the lone file must both fail with "forbidden path: " followed by the path. After the drop, both must return "written". The lone file's content must read back exactly, and the text is non-ASCII to catch encoding slips. The nested subfolder checks that a folder covers everything below it, not only its direct children. In the existing dialog test, I'll also try plugin:opener|open_path on the chosen file and expect the "Not allowed to open path" refusal, since opening looks only at the five folders. The exact path in that message still needs checking against the test's variables.